At start-up nothing appears on screen until every window of the program has been built, and only then does the start window show. Building the other windows (test, progress, score, sampler, pictures and the rest) takes noticeably longer than the start window alone, so the user stares at nothing for that time. The start window should be visible and painted first, with the remaining windows built behind it. None of them can be reached before the event loop runs anyway, and start-up must not stall when the display shows nothing, such as a minimised start.

Today the Forms constructor creates MainForm and then every other form in a fixed order. main calls createForms, connects MainForm's closed signal to quit, and only then calls MainForm->show() before application.exec(). So the first paint waits on every form. Just moving show() earlier does not help. Showing a window only queues the expose and the paint, and nothing paints until events are processed, which happens after the remaining forms are built. So I need a hook that runs right after MainForm exists: an optional callback passed to Forms and createForms, defaulting to empty so existing callers keep working. I also need a helper that shows a window and waits until it is actually painted.

That helper shows the window and returns at once if there is no native handle or it is already exposed. Otherwise it runs a local QEventLoop until an Expose event arrives with the window exposed. An event filter on the QWindow quits the loop through a queued call, because the paint happens while that same event is being handled, and quitting only afterwards lets the first frame land. A 100 ms single-shot timer caps the wait, so a minimised or hidden start cannot hold things up. I run the loop with ExcludeUserInputEvents so clicks stay queued for the real event loop. Handling them now would touch forms that do not exist yet. The filter is removed after the loop returns.

main then passes a lambda that calls showPainted(MainForm) and drops its later show(). A test should check that inside the callback MainForm exists but TestForm and Pict1Form do not yet, and that after the helper MainForm is visible and exposed. Once createForms returns, TestForm, ScoreForm, SamplerForm and Pict1Form should all exist and TestForm should still be hidden.